When a ledger append is only partly accepted, for example because the file size limit is hit, the torn bytes stay in the file. The next successful commit is then appended onto that broken line and its entry is lost. A later commit should start on a line of its own.

Today write_all loops over ::write, advancing past partial writes. It fails with "failed to write whole buffer" when a write accepts nothing, and it returns an error when a write fails. The caller only sees success or failure. It cannot tell whether a failed append left nothing in the file or stopped partway through a line. The recorder needs that difference so it can remember the torn line and start the next line with its own line feed. I could make the recorder re-read the end of the file instead. A count of accepted bytes is cheaper and exact, so write_all gets an out-parameter `written`. It is zeroed at entry and incremented on every accepted chunk, so it holds the accepted bytes on failure as well as on success.

Other work follows from this. Every caller of write_all needs updating, the header comment has to document the new parameter, and the recorder has to set and clear its flag under the mutex. The test should pin down the recovery. Under a file size limit of 100 bytes, the commit fails with entry count 0 and a 100-byte file. After the limit is lifted, the next commit succeeds and ends up as a third line with index 0 and the genesis prev_hash. open_recorder should then count exactly one entry.